The looseness the turn search allows its room checks, meaning how far a corner placed from two taped lengths can move while each length ranges over the tape's error, does not track reality across triangle shapes. It mixes an angle-based estimate with a curvature cap. That estimate drifts from the true movement when triangles get thin, when the corner sits on the line between the two points, or when it lies beyond either end and the circles touch from inside. I want a looseness that stays close to, and never well under, the real movement for every shape. It should be callable on its own so it can be checked against brute force.

Right now `TurnSearch::Looseness` works from the corner's distances to the two reference points and their separation. It divides the combined tape error by the sine of the angle at which the circles cross, and caps that with a lens width of sqrt(2(ej+ek)·ra·rb/d), described as a sagitta for the circles' mean curvature. The sine term is a first-order crossing estimate and breaks down as the sine goes to zero. The cap is a rule of thumb that doesn't tell apart circles touching from outside (corner between the points) and from inside (corner beyond one end). So for thin or flat triangles the number is probably off in one direction or the other by more than the room checks should tolerate. It also returns 0 when either corner distance is zero, which is a guard the math doesn't really need.

Instead I'll work in the frame of the line through the two centres, where the meeting point is exact: along = (a² − b² + d²)/2d and height² = a² − along². Differentiating along gives its shift under the errors, (da·ea + db·eb)/d. Differentiating height² gives how much its square can change: 2a·ea·|1 − along/d| from the first length and 2·along·b·eb/d from the second. Holding the change in the square, not in the height, is what stays valid near tangency. If the height² survives the worst decrease, the corner drops by high − sqrt(h² − square). If it doesn't, the circles may stop meeting, and the corner can move by the full height or by the growth to sqrt(h² + square). The result is the hypotenuse of shift and rise. The only degenerate case left is coincident centres, which returns 0.

I'll put this in a free function, `PlacementLooseness`, taking the corner, both centres and both lengths. `Looseness` becomes a thin call into it that passes the two `Other` points and the reach lengths. It has to be declared in the turn search header so tests can reach it. Other callers of `Looseness` keep the same signature, but since the values change, the room-check thresholds that consume them probably deserve a look.

The test should compare against brute force. Place two points a distance d apart, choose corners from fat to very flat and exactly on the line, with the foot from half a span before the first point to half a span past the second. Sweep both lengths over a grid across their tape errors, compute the true intersection, and record the farthest movement. The ratio of farthest movement to looseness should stay at or below about 1.05, so the looseness is never meaningfully exceeded. It should also stay at or above 0.5, so it isn't wastefully loose. Recording the worst ratios as properties makes any later drift visible.